The measurement strip and the remote interface report tone readings such as THD, THD+N, SNR and dynamic range, but no intermodulation distortion. Users want an IMD reading in % and dB, with the method it was measured by. It should show in the strip and be readable remotely via MEASure:IMD? and MEASure:IMD:DB?.

I am giving ChannelReadings an intermodulation result next to the existing tone result. It carries valid, method and ratio. The strip shows it as Imd and ImdDb cells, and the method appears in the caption and accessible descriptions. The remote side answers with a ratio and a method name, and reports NONE when the reading is invalid or nothing was recorded. Because the new member probably goes at the end of the aggregate, every positional brace-initialization of ChannelReadings is one initializer short. One of these is in the Faults test for a block sitting at the negative limit. It would likely still compile, but it would probably trip missing-field-initializer warnings and hide that the IMD reading is deliberately left empty there.

I add an explicit empty initializer rather than switching that test to designated initializers. That keeps the edit small and matches the existing style. The member stays default, so invalid, which suits a block with no AC content. The test's expectations for the DC mean, RMS and RMS dB texts do not change. Other aggregate initializations of ChannelReadings across the project still need a look for the same reason.